A GD5 map write is only all-or-nothing if it fails before its files are renamed into place. If a rename fails partway, or the process is killed while files are being moved, the destination can hold a mix of old and new files. The write should leave the old map intact whenever it fails, and an interrupted write should be repaired by the next write or read.

Today writeGd5Map locks the directory, builds every file in memory, writes each under a temporary name and then renames them in turn, the sidecar folder last. The promise only covers failures before the renames. The renames are a sequence, so if one fails in the middle, or the process dies there, some files are new and the rest are old. I want to open the directory once and hold it for the whole write. I'll move files so that each step can be undone, with the moving part kept in gd5/gd5_staging.h. A failure at any step then rolls back, and a write killed mid-move gets undone by the next write or read.

This reserves extra names in `dest` for keeping files aside. So a directory or device sitting at one of those names has to be a failure, and the comment should say so. The tests should force a single move to fail through a hook and then check two things: the error starts with "could not move", and a snapshot of the directory matches the state before the write. The hook must be reset afterwards.